The sources are not laid out the way the formatter lays them out at the project's current, wider line length. Some lines are wrapped that now fit on one line, and some long ones are broken differently. Reformat the whole tree so that a formatting check passes cleanly and later changes carry no layout noise. Behaviour must not change.

Right now, code in this file and across the project is still wrapped for a narrower limit. In the object-key hash table, the find_or_insert signature is split over two lines. In number parsing, the leading_exponent initialiser is broken after the equals sign. Under the present formatter settings, the signature fits on one line, and the ternary is better broken at its colon, with the alternative aligned under the true branch. Nothing here is semantic: the slot probing, the mask and the out-of-range handling stay exactly as they are.

I run the formatter over everything and accept its output rather than re-wrapping by hand. Hand edits would drift from what the check expects. One odd result is that the formatter drops the spaces around the bitwise and in std::hash<std::string_view>{}(key)&mask_, probably because it misreads the braces-then-call form. It looks wrong but compiles to the same thing. I leave it rather than fight the tool, though an extra pair of parentheses might avoid it later. There is no new behaviour to pin down with a test. The existing suites, such as the regex tests whose literals get re-split, should pass unchanged, and a format check over the tree should report nothing.